The comments in the evaluator's header say their piece at more length than the code needs. Several take two or three lines where one would do: the notes on `Place`, `PointAt`, `lineForEveryExpression`, `Verdict`, `Evaluate` and the `unsaid_` member. That makes the header slower to scan than the other headers being tidied alongside it. I want each of these comments cut down to its essentials, still exact about what the code does, so that a reader sees the declarations rather than the prose. Nothing about how rpn behaves should change.

Everything I am touching is a comment; the declarations of `Place`, `PointAt`, `Settings`, `Verdict`, `Evaluate` and the private members stay as they are. The `Place` comment now says an argument has "no line". I want to say "line 0" instead, because that names the value a reader finds in `line`. I still need to check that every place building a `Place` for an argument really passes 0 before I write that. The note that `part` is "--each" can lose "run after the expression" and just say the column counts in the formula.

The risk in shortening is dropping a fact that matters, so I weigh each cut. For `Evaluate`, I am leaving out that the place of failure goes to standard error. The `quiet` comment in `Settings` already says listings and failure lines go there, so I think the fact survives. The rule that the verdict's text stays valid only until the next call must remain, since a caller holding `Verdict` depends on it. For `Verdict`, "the byte where" becomes just "where in `text`"; `offset` is a byte offset, which `PointAt`'s comment still says. The `unsaid_` explanation fits on the member's own line, which saves a separate comment line. The `PointAt` tab and UTF-8 caret rule stays whole, only reworded.

Other files in the same tidy, such as the batch runner, the option parser and the output class, get the same treatment, so the style should match: terse, present tense, no repeated context. There is no behaviour to pin down with a new test. The check is that everything builds unchanged and the existing tests pass, output byte for byte the same.